When I pick a transparency colour by clicking the preview, a click that lands inside the frame's bounding rectangle but outside the outline the preview actually draws still counts as a pick and ends pick mode. Only clicks inside the drawn outline should count; any other click should leave pick mode active.

At present PreviewClick checks the click against the rectangle in g.FrameRect, using left/top as inclusive bounds and right/bottom as exclusive ones. If the point is inside, it calls SetTransparency and EndTransparencyPick. The preview is given an outline, either the whole picture or the current frame, and that outline is probably not the same region as the plain rectangle in every case. So a click can pass the rectangle test while missing what the user sees outlined. The right fix is to ask the preview itself, PreviewFrame->PointInOutline, because it owns the outline it was handed. Re-deriving the shape here would duplicate the preview's logic and could drift from it.

PointInOutline probably takes coordinates relative to the outline, so I pass x - r.left and y - r.top. I'm not sure of that, so I still need to check what coordinate space it expects. SetTransparency keeps receiving the raw x and y. PreviewFrame may be null, so I add it to the early return. A test should cover four clicks: one inside the outline, which picks and ends the mode; one inside the rectangle but outside the outline, which keeps the mode; one exactly on the edges; and one made with no preview present.